On some processors a VRML 1.0 export runs about two and a half times slower than it should. The slowdown comes from the buffered text writer copying the short opening and closing pieces of each cell. Exports should run at normal speed on those machines too.

Today the writer's append path checks that the text fits in the remaining capacity, else hands it to writeLong. Otherwise it copies it into data_ with std::memcpy, bumps size_ and flushes once size_ reaches flushAt_. Every cell writes a few dozen bytes this way. The size is only known at run time, so each of these goes to the C library's memcpy. On some processors that library takes its AVX-512 path for copies of this length, and that is what slows the whole export so badly. I want those short copies done by the compiler's own moves instead.

A small private copy helper keeps the change local. For lengths from 16 to 256 it copies fixed 16-byte chunks with memcpy, which the compiler inlines. It finishes with one 16-byte copy ending exactly at the last byte, so it may overlap the previous chunk but never touches past the end. Below 16 or above 256 bytes it leaves the work to memcpy as before. The capacity check is unchanged, so the destination always has room for n bytes. Tests should check byte-exact output for lengths 15, 16, 17, 31, 32, 256 and 257 across flushes.